The Up/Down key stepping of the value box is written out twice: once in the window code with its own 0.001 step, and again inside the soak test's helper that predicts the expected text. The rule should live once, in the core, so the two cannot drift apart and the rule can be tested directly.

The soak test's `stepped` helper reads the text with `mensaro::ReadNumber` and returns the text unchanged when the value is not finite. Otherwise it writes `value ± 0.001` back through `WriteNumber`. The window keeps its own `kStep = 0.001` and includes `<cmath>`, which suggests it does the same sum. So the expectation and the behaviour are two copies of one rule. I could make one copy public and include it in the other, but the form code is the wrong place for the test to depend on, and it cannot be unit-tested without Qt. So I'm moving the rule into the core number text code as a function that takes a text and a step, together with a shared step constant. The window and the soak helper will both call it, and each can drop `<cmath>`, and the window its local constant.

Unit tests should pin down the cases the rule has to get right. Stepping down from "0" gives "-0.001", and stepping up from "-0.001" lands on a clean "0". Empty or non-numeric text starts from zero, and trailing letters are dropped. Exponent forms go in and come out, hex input is read, and a step too small to show at a large magnitude is lost. An infinite text such as "1E999" stays as typed. I also want a run of a thousand steps up from 1 to check that rounding never builds up, because each step starts again from the written text.